The channel-progress queries, VXQIR_GetChannelProgress and VXQIR_GetChannelProgressAt, are declared in the progress header, but the package does not export them. Clients therefore cannot ask how far a channel's sending and acknowledgement have got. The package should export both queries, and nothing else beyond what it already exports.

The progress header already declares both queries and the VXTQirChannelProgressT struct. The package test, though, requires that the exported set equal exactly the entry points plus the seventeen unit functions its name mentions, and the progress functions are not among them. So the C API needs definitions for both. They should follow the pattern of the other exports and forward through guarded to new const VXQIRApiS members, getChannelProgress and getChannelProgressAt, declared next to replayStreamBlocks. Going through guarded keeps any thrown exception reported as an error code. The member bodies still need to be written in the implementation file. I'll also tighten the header comments: datagramsAcknowledged never goes back, and framesAcknowledged may lag but never run ahead. An IP text that is not IPv4 names no channel.

In the test, I'll drop the count from its name so it stays accurate as functions are added. The test should pin the exact export set, with the two new names included and no extras.